When a preset-recall frame arrives, the program cannot tell whether the device is answering a recall this program sent or reporting a recall it made by itself. Matching by slot confuses the two, so recall-awaiting state goes wrong. Received frames should say which kind they are.

A CDeviceMessage today carries its size, data, reply and merge settings, timeout and index. Nothing on it records whether it answered the request in flight. The connection knows this at the moment it receives the frame, through inFlight->IsAcknowledgedBy, but the information is lost before the device handler runs. So the DSP device guesses. It keeps m_sentSinceRecall and uses TakeOwnRecall to match a recall answer by slot. That breaks when the device recalls the same slot by itself while ours is pending, and it drags a list of changes along with it. I'd rather carry the connection's verdict on the frame as a plain bool, defaulting to false, so any frame built elsewhere reads as unsolicited.

HandleFrame sets the flag before dispatch, and CDevice::TakeFrame passes it on to the handler. The handler may delete the device, so I keep the flag thread-locally and not as a device member. CDSPDevice then only needs a count of its own recalls, cleared on disconnect, lost connection and reconnect. Resent requests can draw duplicate answers. Those duplicates should be swallowed at the connection so they aren't mistaken for device-initiated frames. Tests should deliver a recall frame with the flag set and with it unset, and check that only the first one ends the wait.